The estate declaration form writes its header, owner rows and working copy of the rows as separate files at separate moments. A failure between saves can leave a declaration half written. Two sessions can also edit the same declaration at once without either one knowing. Every save from this form should write the declaration as one consistent set, and only while the session holds the declaration.

Today procEmpty and btn_DeleteClick call m_client.SaveDataSetToFile directly. They write the working copy to Un_Global::CurrentTempFile, or the owner rows to Un_Global::CurrentOwnerFile, and then pass the bool to onSaveResult. Each save picks its own file path, so nothing ties the three files together, and nothing checks whether this session owns the declaration. The same direct calls appear in ProcSave, ProcSaveOwnerInfo and the postal-code confirmation. Fixing only some of them would leave paths that bypass the set.

So I route every direct SaveDataSetToFile save through one saveSet(estate, owner, temp) helper, and the working-file saves through workingStore(). Each caller passes only the dataset it changed and nullptr for the others. onSaveResult then reports m_set->lastError() when a set exists. The m_writeBlocked checks stay exactly as they are. A test should check three things. Deleting a row must update both the owner and working files or neither. A failed save must surface the set's error text. When the lock is refused, no save path should still write.